The aquarium only takes a tank capacity from the command line. It always seeds its random numbers from the clock, always starts with sound on, and always opens as a normal window at one screen pixel per picture pixel. Users want the command line to also set a fixed seed (so a run can be repeated), start muted, choose a zoom, and start full screen.

Right now main() sets up the tank in place. It seeds from std::time, takes the screen width and the caption-plus-screen height from GetSystemMetrics, and uses line.Capacity or else CapacityForScreenWidth. TMyApp gets only the tank, so nothing else on the command line reaches the window. I'll move the tank setup into a PrepareTank helper. It takes the parsed line, the measured width and height, and the clock value as a fallback seed. It probably picks the given seed over the clock and records it in Tank_.Seed, which the system-command handler now receives. Because the metrics and the clock come in as arguments, a test can pin down the seed, capacity and extent choices without a real screen.

Mute is a global service, so main() sets Services().SoundsMuted from line.Mute before the window exists. Zoom and full screen belong to the window. TMyApp therefore keeps a copy of the TCommandLine and hands it to TMyWindow. SetupWindow then applies Options_.Zoom, and applies full screen only when not running as a screensaver. The menu checks need refreshing after every watch command, so they match the current state.